Several test files each carry their own identical copy of the helper that runs the veltra-cli executable and parses its JSON output. One RMR window test also drives QProcess by hand. The copies should become one shared helper that every test uses, so a fix to how the CLI is run only has to be made once.

Today this test file, along with two others, defines its own CliRun struct and runCli function inside an anonymous namespace. The struct holds an int status that starts at -1 and a parsed nlohmann::json out. runCli starts applicationDirPath() plus "/veltra-cli" with the given args and waits up to 60000 ms. On timeout it returns the untouched result. Otherwise it stores the exit code and parses stdout without throwing. The RMR window test does the same steps inline twice. It prints the raw stdout when the exit code assertion fails, which the current struct cannot do because it keeps no text.

I plan to move the struct and the function into a shared CliRun.h and include it from each test. The RMR test uses assess.text in its failure messages, so the shared struct needs a text field holding the raw output. Behaviour should stay the same: status is -1 on timeout, and unparsable output becomes a discarded json value instead of an exception. Since this file leaves its anonymous namespace block in place after the helper moves out, I need to check that the header's declarations don't clash inside it. The existing CLI tests already cover the helper, so they should pass unchanged.